When a computer joins a synced collection from another computer's snapshot, a change that was made before that snapshot but reached the shared folder only after it was written can win over a newer change already in the snapshot. A full replay of the logs lets the newer change win. The result then depends on whether the joiner started from a snapshot or from the logs. Joining from a snapshot should resolve such a late-arriving older change exactly as a replay would, and should count it as a conflict.

Here is the case I need to handle. Computer b edits an item's answer at time 11 while working from its own copy of the logs. Computer a edits the same answer at time 12 and writes a snapshot that never saw b's edit. Only afterwards does b's change log reach the shared folder. A joiner that replays every log orders the two edits by when they were made, so "from a, later" wins. A joiner that starts from a's snapshot probably applies the leftover records from b's log on top as if they were newer. That lets the older edit overwrite the newer one and the two paths diverge.

The fix belongs in how records beyond the snapshot are merged in. An older record that conflicts with state the snapshot already holds has to lose, just as it would in a replay, and it should be counted in the sync summary's conflicted count. Dropping every record older than the snapshot would be wrong, because such a record may touch items or fields the snapshot never changed, and a replay would keep those. The comparison has to happen per change against what the snapshot holds, so the item-edit and undo machinery probably needs a look to see what timestamps it records.

The test should build this timeline using change_texts through a small helper. It copies b's log into the folder late, then opens one fresh joiner on the folder and another on a log-only copy made with copy_logs. It should pin down that the snapshot join came from computer_a, that exactly one conflict is reported, that the replayed answer is "from a, later", and that both images are equal.